The level select and achievements screens each carry their own copy of the page-dot indicator code: building the dots, placing the arrows, stepping pages and moving the active marker. The copies have already drifted apart. Both screens should share one implementation so they behave the same.

Today each screen looks up DotActive, and if there are fewer than two pages it hides Dot and DotActive. Otherwise it duplicates Dot for every page after the first, names the copies, places them with level_map::DotX, makes each one a button that scrolls to its page, and positions ButtonLeft and ButtonRight 100 units outside the first and last dot. The copies differ. LevelSelectScreen also sets the arrows visible. It indexes dots[remembered] with no check that any dots were built, so a missing Dot node is a risk there. AchievementsScreen checks for an empty list first. Keeping both copies in sync is error-prone, so I am moving this into one PageDots member that owns the dots and the marker. Each screen will only call Build, PlaceMarker, Step, MoveMarker and GetDots.

In this header, BuildDots, dotActive and dots go away. GetDots now forwards to pageDots so callers keep the same accessor, and the LevelSelectScreen header changes the same way. The merged version should keep the safer behaviour: ignore out-of-range or missing-dot indexes, and do nothing without a scroll. Whether the arrows are explicitly made visible is a difference I need to settle in the shared code. Tests should check that one page hides the dots and marker. With several pages there should be one dot per page, tapping a dot should scroll to it, the arrows should step within range, and the marker should follow page changes.